A script function can be evaluated from C++, but C++ code cannot get back a callable it can invoke. Asking `eval<std::function<int(int)>>("fun(x) { x + 1 }")` should give a working C++ function that runs the script function on this engine. Errors during such a call should surface the way `eval` errors do.

When `boxed_cast` fails today, the message is only "Cannot perform boxed_cast". That is hard to debug. The message should name the C++ type the value holds and the type that was wanted, spelled the way `typeid().name()` spells them.

Today `eval<T>` is a one-liner that casts the evaluated result with `boxed_cast<T>`. A script function value has no host type that a `std::function` could be pulled from, so that cast can only fail. What I need is a public entry point that calls a script function value with boxed arguments. That lets a header-side helper build the `std::function` wrapper. I'm adding `ChaiScript::call(fn, args)`, which hands the arguments to `in_->call_value` as an `Args` span over the vector. I run it inside `guarded`, the same as `eval` and `eval_file`, so errors leave the same way. The wrapper captures the engine by reference, which means the engine must outlive it. The header comment should say so.

For the cast message I need the held type's name from a `Box`. The name of the wanted type comes from `typeid(D)` at the throw site. The held side needs a function that maps the box's kind to a `typeid` name. Undefined maps to void. Bool and string map as themselves. A host object uses its stored type_info. Each `NumKind` maps to its exact C++ arithmetic type, including the char kinds and long double.

Containers, functions and script objects have no C++ type of their own, so I fall back to `typeid(Value).name()`. The function sits out of line in `detail`, because the header only declares it. Tests should check several things. The callable returned by `eval<std::function<...>>` computes correctly. Asking for a `std::function` from a non-function value throws `bad_boxed_cast`. A failed cast, such as a string to int, produces a message containing both typeid names.